When a screenshot is asked for with a --scenario name this build does not list, the launcher rejects it with "unknown scenario" and exit 2. Some applications, chat among them, would rather still produce a picture, their base state, so scripted screenshot runs keep working when a name is unknown.

Right now `run` checks a `ShotRequest` that carries a scenario against `record.shot_scenarios`. If the list is non-empty and the name is not in it, it prints "unknown scenario" to stderr and fails the run. That is correct for most apps, but it leaves no way for an app to take the name itself and fall back to its default rendering. I'll add an opt-in flag on `LaunchRecord`, off by default, so existing apps keep the usage error. When the flag is set the check is skipped and the request, scenario included, goes to `render_shot`. I won't drop the check entirely or make the launcher rewrite the name to none. The app should see the real string and decide what it means, which is why the flag sits on the record and is not a CLI option.

Chat's `make_launch_record` sets the flag. For tests, in the launch suite I want a custom `render_shot` to record that it received "three" verbatim, the run to return 0, and a readable PNG to be written. In chat, an unknown name such as "floating-call-x", which looks like the start of a real name, should print nothing about an unknown scenario and produce pixels identical to the base shot.